Opening the MIDI client on the JACK backend can hold up start-up, because nothing else proceeds until it is open. The client should open without stalling start-up. Once it is open, the stored ports should still be found and connected, and a packet sent before then should wait rather than be lost.

Initialize_MIDI_OSX now calls CreateClient in line. It then creates the virtual ports, enumerates devices and resolves MIDI_IN_NUMBER and MIDI_OUT_NUMBER by name before returning. I am moving that follow-up work into a connectStoredPorts callback that is handed to CreateClientThen. The numbers are reset to -1 first, and Output().SetPort is set before the client opens so that early packets queue. The failure notice still comes from the callback.

One consequence is that this Jack globals test can no longer assume the port numbers are valid as soon as application->Start() returns. Asserting MIDI_IN_NUMBER >= 0 right away would race the opening thread, so I wait with QTest::qWaitFor until both numbers are non-negative. The wait is bounded at 5000 ms and stands before the notices check, because a failed open would post its notice only later. Everything after that, opening the Globals window and its round trip, stays the same.